Date formatting gets years before year 1 wrong. The calendar numbers 1 BC as year 0, and earlier years as negatives. Today the four-digit and two-digit year elements print that internal number, which can be 0 or negative. Users expect the year's number without a sign, so 1 BC prints as 0001.

Right now `format` passes `c.year` straight to `padded` for Year4/Round4. For Year2/Round2 it passes `c.year % 100`. The calendar counts the year before 1 as 0, so 1 BC comes out as 0. Earlier years are negative, so both the four-digit output and the modulo get a minus sign or a nonsensical value. The fix is to map a non-positive year y to 1 − y before padding: 0 becomes 1, −1 becomes 2. Positive years stay as they are. I apply the same mapping before the `% 100` so the two-digit form agrees with the four-digit one. Taking the absolute value would be simpler but is off by one, because it would print year 0 as 0000.

I'll leave a short comment on the cases explaining the convention. Tests should pin a day in 1 BC printing 0001 under the four-digit mask and 01 under the two-digit mask. They should also check a year like 101 BC, which gives 0101 and 01, and confirm that AD years are unchanged.